When `copy/part` gets a /part argument that is not a count, a pair or a position in the same series, the error should be raised in the action's own frame, not thrown through the native. It should still be invalid-refine-arg naming `part` and the value. Other native refusals are moving to in-frame raising, and copy should report this error the same way.

Today `series_copy` hands the /part argument straight to `series_copy_range`. A bad argument is probably caught further down, around `part_count`, and reported through something like `raise_bad_refine`. That is a `[[noreturn]]` `raise_error`, so it unwinds through the native. The error hooks and `native_raise_prepared` are being reworked so a native can call `frame_raise` and return at once. The /part check therefore has to happen before any work starts, while returning is still simple. I am writing it as a shared checker that returns a bool. It is declared in the header so that both `series_copy` and the block copy action can call it first and return early.

The accepted cases are: no /part at all, an integer!, a pair!, or any position for which `series_same_buffer` holds. The index does not matter. A series of the same type but with a different buffer is refused. Building the `part` word allocates, so I push a copy of the argument onto the stack under a `StackScope` first. That keeps the value alive through the allocation. In block copy, the check runs after `held_types` is pushed, inside that action's scope.

Tests should cover these points. `copy/part` with a different series gives invalid-refine-arg with `part` and the value. Integer, pair and same-series positions still copy as before. The error is catchable and leaves nothing behind on the stack.